Command-line entries still misbehave for some file names and variables. A name holding '!' or '%', or a letter like "’", "‰" or "›", can end up changed before it reaches the program. "%(NAME)" holding a double quote can end the quoting early. A path placed inside a larger word such as --out=%p can be split or end with a stray backslash. Every inserted path and "%(NAME)" value should reach the program as plain text, exactly as it is. If the text cannot be written that way, the entry should not run for that item. Messages should show the line with the real values.

Today ExpandExecCommandLine builds a single string. A path value inside the text's quotes only has its '%' doubled. Outside quotes, if NeedsCmdQuotes finds a blank or one of &|<>^(),;=, the value gets its own pair of quotes with one trailing backslash doubled. Otherwise CmdEscaped puts a '^' before each operator. "%(NAME)" is always wrapped in quotes with '%' doubled. The result then goes through BatchText, which converts code page 1252 to the OEM code page without WC_NO_BEST_FIT_CHARS. So "’" quietly becomes "'", "‰" becomes '%' and "›" becomes '>', and no loss is reported. The quote check also ignores '!', '%' and '"'. A value's own quote inside the text's quotes closes them, and quoting only the value in the middle of a word leaves the backslash and quote handling to chance.

I will stop writing characters as I scan. The text and its values become a list of atoms. Each atom is either a character as typed (with a flag for one the user escaped with '^') or a value that must stay text, marked when it comes from "%(NAME)". A second pass splits the atoms into words at blanks and tabs outside quotes. I could keep quoting each value on its own, but that mixes the value's quotes with the text's quotes and gives the C runtime pieces to join. Instead, when a word has a value outside quotes that is not plain or comes from "%(NAME)", I put the whole word into one pair of quotes. The text's own quotes are dropped and its carets act only as escapes, so the program reads one argument equal to the joined text. In a word that needs no wrap, a value right before the text's closing quote has its trailing backslashes doubled, skipping over empty values in between. A wrapped word has the backslashes at its end doubled before the closing quote.

Letters with no exact OEM form cannot go into the batch file at all. OemExact round-trips one character through CP_ACP and CP_OEMCP with WC_NO_BEST_FIT_CHARS. Inside quotes, a run of such letters becomes a reference to a numbered variable named from kExecVarPrefix. That text is not expanded again. Because '%' has an exact OEM form, a run never holds one. The result is now an ExecCommandLine holding the batch text, the shown line and the variables. The length limit is checked against the shown line.

Some inputs cannot be written so that every value stays text. These are a quote typed as text inside a wrapped word, a backslash right before a quote that gets dropped, and a "%(NAME)" value holding '"'. For these I set kExecUnsafe. Other edge cases: a '^' at the end of the text is kept. A '^' before a value escapes nothing; before a number or a "%-" form it escapes only the first character. Before a "%-" path that starts with an operator or a quote, the '^' gets a '^' of its own. The "%-" forms outside quotes are still written as typed. A path's operators are escaped, while a variable's operators act as the user placed them.

Callers need work too. RunCommandLine has to use line.shown for messages, return false on kExecUnsafe, pass line.batch to BatchText, and set each of line.vars on the runner. BatchText needs WC_NO_BEST_FIT_CHARS and should clear its output when the conversion is lossy. The length check in Run has to take the new type. The header comment and the new enum bit have to describe all this.

Tests should cover these cases. Paths with &, %, !, a blank, "’" and a trailing backslash, both alone and inside --out=%p. A path inside the text's quotes next to the closing quote. "%(NAME)" with a quote, which must give kExecUnsafe. Variable names and values for non-OEM letters. A typed '^"' or backslash-quote inside a word that gets wrapped. The exact batch text and shown text for each case.